The engine reads the private key password from the settings file as plain text. When the password is stored sealed, the engine should open it with the key file that sits beside the settings file. A password that is still in clear text must keep working. If a sealed password cannot be opened, the engine should leave it empty and log why, and the log must not show the password itself.

ReadEngineSettings copies NetworkSslPassword_Text straight out of the ini file, so a sealed value would reach the SSL setup as ciphertext. I'll pass the stored text through OpenSecretSetting, using ini.FileName() to locate the key file. A clear value comes back as it is, so I don't need a separate branch that guesses the format. On failure OpenSecretSetting fills an error, and I prefix that error with "Private Key Password Not Read - ". It goes into a new PasswordError field next to the password, and the comments on the struct and on ReadEngineSettings need to say this.

The reader has no logger, so TFormMain::LoadSettings will log PasswordError when it isn't empty. Tests should check three cases. A sealed value opens to the original text. A clear value comes through unchanged with no error. With the key file deleted, the password is empty, the error starts with the prefix, and the error does not contain the secret.